When a library file in the watched folder changes, the list of libraries is republished before the store retires the cached library for that file. In that gap a client can see the new list and still be served the old library. Each look also opens every changed file again to confirm it is a library, even one already listed. Most often that is a file the server itself just closed, so the open is wasted work. The cache should be retired before the list shows a change, and only names not yet listed should be opened to check them.

Today `Look` gathers the reported files that have a library extension. If the watch lost track, it forgets the list: it resets `watch_`, bumps `generation_` and clears `current_`. Otherwise it checks every file, in parallel when there are more than 64. A file that `ListsAsLibrary` is also opened through `NotALibrary`, and any refusal goes into `lines`. `Apply` then publishes the new snapshot. Only after that does `Look` take `follower_` and call it, so the store retires the cached libraries of the changed files. That order is the bug. Once `Apply` has published, readers take the new list under the leaf lock, but the store can still hold and hand out the library built from the file's old contents until the follower runs.

I'll move the follower call to the front. Under `mu_` I confirm that `watch_` is still this watch, returning `{}` if not, and copy `follower_`. Outside the lock I call it with the files and `changes.lost`, and its result becomes the start of `lines`. Refusals found later are appended after it. In the lost branch I take the lock again and recheck `watch_`. If the folder stopped being listed in the meantime, I return the follower's lines rather than dropping them. A side effect is that the follower is now skipped whenever the watch is stale at that first check. Before, in the normal branch, it was called without that check. That seems right, since a folder no longer listed has nothing to report, but I should confirm that the store doesn't rely on hearing about it.

The second part is skipping the open for names already listed. I take `current_` once as `listed_now`, before the parallel loop. For each file I compute its name, and I call `NotALibrary` only if the name `ListsAsLibrary` and is not in `listed_now->names`. Since the follower has already retired any cached copy, the store will judge a rewritten listed file when it next loads it. A new name must still open as a library before it is offered. I keep the skip out of the refusal path rather than dropping the refusal check entirely, because a file copied in by hand that fails to open must stay off the list.

The lookup is a `std::binary_search`, so it must use exactly the order the names are kept in. That order is currently written out as a lambda twice, once in `Apply` for the sort and once in `RefreshLocked` for `upper_bound`. I'll hoist it into one file-level `ListedBefore`, which compares ignoring case and then by bytes, and use it in all three places so they cannot drift apart. The header comment describing the look's order also has to change: follower first, then the lock-free re-check, where a name not yet listed must also open as a library.

Edge cases. `listed_now` can be null when no walk has made a list yet, and then every listed file is opened as before. The snapshot can go stale while the checks run. A name listed then and removed since is merely not re-opened, and `Apply` still decides against the latest base in its retry loop. A listed file whose new contents no longer open stays listed until the store fails to load it. That is accepted: the cache is the judge of those files. A name reported twice under two spellings of the extension is still deduplicated in `Apply`.

Tests should pin down these behaviours. The follower must run before the new snapshot is visible. A listed file rewritten in place must not be opened by the look. A new file that does not open must still be refused and reported. A lost watch must still reset the list and pass `lost` to the follower. The lines the follower returns must come before any refusal lines.